When a recording holds the 1000 Hz tone but no readable packet, the diagnosis often names the wrong cause. A recording that starts partway through the data is called too noisy. So is a clean tone whose pitch wanders (wow, a drifting oscillator). A recording cut off mid-packet counts bits into the padding silence the decoder adds itself. The off-carrier message claims there was no data. A dropout is blamed only on codecs or echoes. Each failure should get a true reason, or a vaguer one where the decoder cannot tell, and never an invented one.

Today `Report` folds the lead-in Eb/N0 of every NoSync and every CutOff outcome into `evidence.bestLeadInEbN0`. `Diagnose` then says "too noisy" whenever there was a NoSync and that figure is below `kRequiredEbN0Db`. The trouble is that any steady stretch gets tried as a lead-in. That includes runs of equal bits inside data whose real lead-in the recording missed. Fitting a lead-in to such a run gives a poor Eb/N0 that says nothing about the noise. That is how "inside the data" turns into "too noisy". Wow has the same effect: the tone is strong, but a pitch that wanders over the second spoils the fit, and that also reads as noise.

My plan is to keep evidence only from tones at least `kLeadInLikeSamples` long. `Report` has no tone length, so the bookkeeping moves into `DecodeReady`, where `tone.end - tone.start` is known. There, for NoSync outcomes, I keep the cleanest lead-in Eb/N0 in a new `bestLongUnreadEbN0` and that tone's `meanRatio` in `bestLongUnreadShare`. CutOff outcomes stop feeding this figure, because they have their own finding. I could have kept the NoSync counter and simply raised a threshold on it. But the length of the tone is the thing that separates a lead-in from a data run, so I filter on length.

The share tells wow apart from noise. If the tone holds at least `kCleanToneShare` (0.8) of the band's power, it sits some 6 dB over the noise in the band. So if its lead-in Eb/N0 still comes out under the requirement, noise is not the cause, and the diagnosis says the pitch wandered. If no long tone gave a NoSync at all (the figure stays at -100), the only tones were short ones. The lead-in either drowned, sat off 1000 Hz, or came before the recording began, so the message becomes "no lead-in heard". The old "(the tone was too short for a lead-in)" note goes, since that case now has its own branch. When a long tone was heard clean enough and still no packet followed (a wrong header, for instance), the text drops "no data" and says only that no packet could be read.

For CutOff, `bitsHeard` is counted through the 50 ms of silence that `Finish` pads after the resampler flush. I'll record `soundEnd` as `worked` plus the flushed scratch size, before the padding is inserted. In `Report` I then work out how many bits of the real sound came after `first + dataStart`, round to `kNominalBitSamples`, and clamp the result between 0 and `bitsHeard`. A `soundEnd` of -1 means we are still streaming, and then nothing changes.

Two messages need fixing. The off-carrier text must stop claiming there was no data after the tone, because the tone simply could not be followed. The "distorted" text should offer a dropout alongside a codec, an echo or a voice processor, as examples of what spoiled the data rather than as a verdict. The `ToneNoData` comment in the header should widen to "no lead-in or no packet readable". The test channel also needs a wow effect, a speed swing of ±`wowDepth` at `wowHz`, so the wow case can be built.

A test should run one array through several failures and check that each diagnosis holds the expected words. The cases are: starting inside the data, drowned in noise, shifted to 1200 Hz, a 40 ms dropout, a wrong header, cut off 400 bits in with no silence after, and 0.2 % wow at 1 Hz. Where two readings are both honest (drowned or off-carrier), either is accepted. None of the cases may ever report Overlap. For the cut-off case, the bit count must be exactly 400.